The sample-name lookups and additions (genotype and media lists) report failures through a frontend they cannot choose. The database connection they open and the name-adding path log and show through whatever frontend they reach on their own, not through the one belonging to the calling thread. Callers on different threads, and tests using a scripted frontend, cannot route these messages. Each call should log and show through the frontend its caller supplies.

Today ReadNames builds a KW_DATABASE with its default constructor, connects with the program account, and returns the second column of each row. It returns nothing if the connection fails. addGenotype and addMedia forward to the static KW_SQL::Add_Genotype and Add_Media, and those build their own KW_SQL through addName. None of these objects is handed a frontend. So whatever they log or show goes somewhere the caller cannot pick. The database classes now take a frontend in their constructors, and logFailedRow and ShowMessage go through frontend(). That leaves these entry points as the gap.

I'm threading a FRONTEND::Frontend& through every SampleNames operation instead of storing one in SampleNamesSql. The interface comment will say each operation uses the frontend it is given, meaning the caller's thread's. A stored pointer would tie one SampleNames object to one thread, and the per-thread intent is the whole point. ReadNames takes the frontend and passes it to KW_DATABASE. addGenotype and addMedia pass it to Add_Genotype and Add_Media, which hand it to addName and on to the KW_SQL it constructs. The table-name quoting and the early empty return on a failed connect do not change.

Other work follows from this. The SampleNames base class needs a forward declaration of FRONTEND::Frontend and the new pure virtual signatures. Every override, including the ListedNames test double, has to match. Every caller of these methods needs updating too, and I still need to find them. In the tests, the analysis fixture should pass its ScriptedFrontend explicitly rather than installing it through a scope. A test should check that the names and additions still flow through ListedNames when a frontend is passed, and that nothing unexpected lands in the scripted frontend's messages.